In sanitizer builds, the leak checker reports the graphics driver's buffers as leaks once the window has closed, which buries our own leaks in noise. Keep video initialised for the whole process so these reports go away. Also stop the sound-failure warning from saying "no sound" twice.

RunWindowed sets up the SDL window from the options and ORBANE_WINDOWED, but nothing here starts the video subsystem up front. Video probably comes and goes with the window wrapper. When it is shut down, SDL unloads the graphics driver. After that, the buffers the driver left behind look unowned to the leak checker and get reported as ours. The simplest fix is to call SDL_InitSubSystem(SDL_INIT_VIDEO) once at the top of RunWindowed and never pair it with a quit. SDL keeps a reference count, so the window's own init and quit leave the driver loaded. Unloading it at exit gains nothing anyway. I'll explain this in a comment so nobody "fixes" the missing quit later. I still need to check whether something else calls SDL_Quit at shutdown, because that would undo this.

On the sound path, the message from sound.OpenError() probably already says that there is no sound, so the "no sound:" prefix doubles it. I'll print just "orbane: " followed by the error. A test should check that the message appears once without the repeated phrase, and that a sanitizer run closing the window reports no driver leaks.